The list-window test helpers do not reliably see every row. Rows whose text contains characters that wildcard matching treats specially, such as path separators, can drop out, so row comparisons and Delete Entry or move selections go wrong. Every row should be enumerated, whatever its text.

Both helpers in ListBed, rows() and press(), get their rows by asking window->List->findItems for the pattern "*" with Qt::MatchWildcard, meaning "give me all items". But wildcard matching turns the pattern into a regular expression, and depending on the Qt version "*" probably does not match across a '/' (path-style wildcards). Row text is built by rowText from records and may well hold program paths, so such rows can be left out. rows() then reports a shorter shown list than fresh, and press() never selects or deselects those rows before the button runs.

Matching an empty string with Qt::MatchContains avoids pattern parsing: every string contains the empty string, so every row comes back, empty text included. Looping over count() with item(i) would also work, but the findItems form keeps both helpers to a one-line change in the same shape. Tests should include a record whose row text has a '/' (and ideally a '*' or '?') and check that it appears in rows() and can be deleted or moved through press().